The oracle source file and its neighbours have drifted from the project's formatting rules, so running the formatter over them produces churn. The includes are out of order: the local headers `commands.hpp` and `document_reader.hpp` sit after the `json/` group instead of in sorted position. Some short `case` labels are split across lines where the style keeps them on one line. Some expressions and parameter lists are wrapped or aligned differently from what the formatter emits. The aim is for these files to match the formatter's output exactly, so that later diffs show only real changes.

The file does not match what the project's formatter produces. The include block keeps `commands.hpp` and `document_reader.hpp` below the `json/` headers, although sorted order puts them beside `commands/...`. In `compare_documents` the `JsonKind::null` case puts `return;` on its own line. In `check_response` the `ResultShape::decision` and `ResultShape::other` cases are spread over several lines even though each is only a call and a return, or just a return. `array_expectation` wraps a concatenation that fits within the column limit. In another file, the second parameter of `decode_record` is aligned two columns short of the opening parenthesis. All of these are differences of layout only.

I will make the files match the formatter rather than reshaping them by hand some other way, so that a later formatter run leaves them unchanged. No statement, condition or message text changes. The `case` bodies that stay multi-line, such as the boolean comparison and the `decisions` block, keep their form, because they do not fit on one line. The one point to check is include order. The reordered headers must not depend on earlier includes for declarations. They are project headers that should stand alone, but a clean build will confirm it.

Nothing else needs editing for behaviour. The check is that the build succeeds, the existing oracle tests still pass unchanged, and running the formatter again over these files makes no further edits. No new test is needed, because the code paths are identical.